The domain list only understands names written in plain ASCII. If I type or import an internationalised name in Unicode, such as a name with accented letters or in another script, it is rejected as invalid, or it could never match an entry already kept in punycode form. The list also shows and exports the raw A-label, which users cannot read. I want Unicode names accepted and stored in their canonical ASCII form, so they are looked up correctly and duplicates are caught. They should be found whether typed in Unicode or ASCII, and shown to users in readable Unicode.

Right now `CDomainDoc::AdmitName` trims the name, checks it against `m_tlds.IsValidDomainName`, and checks for a duplicate with `LookupName`. It then stores the trimmed bytes as they are. A Unicode name fails the TLD table's validity rules, and even a valid one would be kept in a form the lookup backend and the index cannot match against its punycode twin. So the fix is to convert to the A-label first, using a new `DomainName::ToAscii` that reports success or failure. Only the converted name is then validated, deduplicated and stored. Storing the A-label keeps lookups, the name index and saved files all in one canonical form. Display then becomes a presentation concern, handled by `DisplayForm` in `GetFieldText` column 1.

`LookupName` needs care. A file may already contain names stored in bytes that IDNA would refuse, and those must still be found. So I pull the index search and ambiguity fallback out into `FindStoredName`, and `LookupName` tries the stored form first. If that finds an entry, or the text is pure ASCII, that answer stands. Otherwise it converts and searches again, and a failed conversion yields nullptr. `AdmitName` itself deduplicates with `FindStoredName` on the converted name, because the conversion has already happened there. Calling `LookupName` would trim it again.

Other code follows. The list search should also accept Unicode input. The token expansion in name tokens should treat a Unicode token as a whole name. The skip report should give IDNA's reason when conversion fails, not the generic TLD message. Notices, the CLI output and the database export all need the Unicode form as well, and the model tooltip the A-label. Tests should pin down several cases:
- a Unicode name and its A-label collapse to one entry;
- an invalid IDNA name is refused;
- a stored non-IDNA name from a file is still found by `LookupName`;
- column 1 shows the Unicode form while `m_strName` keeps the A-label.